Copying a large tree of small files is slow. Each copied file is flushed to disk on its own before it gets its final name. Copies that only need the bytes moved, with nothing watching them, still push every byte through our own read loop. When a copy is killed, its half-made temporary files stay in the destination, and there is no reliable way to recognise and clear them. I want faster copies that keep the guarantee that a final name never shows a partial file, copies that need no byte sink, and a way to clean up what killed runs leave behind.

Today `FileCopier::CopyRegularFile` takes a required `ByteSink`, writes under a temporary name and, on Linux, finishes each file on the spot. It sets mode and times, flushes, closes and renames without replacing, so every file costs its own flush. `RenameIntoPlace` also holds the parent folder again on every call. The caller gets one return value, and that value already means "placed or not".

The cost comes from flushing one file at a time. I want copies to wait under their temporary names and be flushed together: one syncfs and fsync round per batch. The batch limits in the Linux copier are `kBatchBytes` (64 MiB) and `kBatchFiles` (256), and each waiting copy keeps its descriptor open. This means a successful return no longer says the file has its name. A later call, or `FinishCopies()`, may rename it, and that rename can still fail. I thought about making callers poll for this, but a `PlacedSink` callback is simpler. It is told once with 0 or the errno, its temporary is gone on error, and it is told only when `CopyRegularFile` returned 0. A failure from the call itself still leaves nothing behind and never reaches `placed`. Letting the sink be null lets Linux use copy_file_range instead of our loop. `RenameIntoPlace` gains an overload that reuses a held folder while the parent stays the same, which suits batches placed within one folder.

Windows keeps per-file `FlushFileBuffers` and names each file at once. There it calls `placed(0)` right away, also for the hard-link path, and `FinishCopies` is empty. When no sink is given on that path, it skips reading the source entirely.

For cleanup I am documenting the temporary form `.morvick-<process id>-<number>.tmp` and adding `IsCopyTemporaryName`. It needs a strictly longer name than prefix plus suffix, exactly one split at the first dash, and both parts non-empty and all digits. `RemoveTemporary` refuses anything else with EINVAL. It returns EISDIR for a real folder, and EBUSY for names carrying this process's own id, since those may be copies still waiting in a batch. On Windows a link to a folder is a reparse point and is removed as a folder, which takes away only the link.

The volume copier has to follow. Whether an entry or folder is whole is known only after every copy has been placed, so failures must be marked per entry as callbacks arrive, and folders get their mode and time at the end, innermost first. Waiting copies hold callbacks into the volume copier, so its destructor must call `FinishCopies()`, and copying it must be forbidden. Any other caller of `CopyRegularFile`, including test doubles, needs the new parameter and the two new methods, and those still need a look.

Tests should pin down several things:
- `placed` fires exactly once per successful call and never for a failed one.
- Nothing keeps a temporary name after `FinishCopies()`.
- A rename that fails during a batch reports its errno and leaves no temporary.
- `IsCopyTemporaryName` rejects ".morvick-.tmp", ".morvick-12-.tmp", ".morvick-12.tmp" and names with non-digits.
- `RemoveTemporary` returns EINVAL, EISDIR and EBUSY in the stated cases and removes a stale file or link.